In the search dialog, pressing Stop asks "Are you sure to stop the running process?". If the search finishes while the user is still reading that question, the box stays open. Answering Yes then acts on a search that is already over. The question should close on its own when the search ends and stop nothing. Stop should do nothing when no search is running.

Right now OnStop calls Inform with MB_YESNO and, on IDYES, calls m_runner.SetRunning(0). Nothing ties the question to the search. The box is a plain modal that waits only for the user, so the walk can end underneath it and the box outlives the job it asks about. I'm switching to ShowMessageBoxWhile. It takes the dialog, the text, kApplicationTitle, the flags, and a condition. The box closes by itself once the condition goes false. A box that closes that way presumably doesn't return IDYES, so SetRunning(0) doesn't run. That dismissal result still needs checking.

The condition is a lambda reading m_bSearching. m_bSearching stays true until the worker's last call back into the dialog, so that flag is the right signal, not the runner's state. I also return early when no search is running, so a late click on Stop shows nothing. A UI test should start a search, press Stop, let the search finish, and check that the question closes on its own and the dialog takes clicks afterwards.